The prompt interface can only ask the user for one existing file at a time, so any feature that should let someone pick several files in one go has no way to do it. We want a multi-file open dialog everywhere prompts exist, including the scripted test double.

The prompt abstraction offers getOpenFileName and getSaveFileName, each returning a single path. The desktop implementation funnels both through runFileDialog, which takes an accept mode, derives the file mode from it, and keeps only the first selected file. To support multi-selection, I add getOpenFileNames to the interface and make runFileDialog take the file mode instead. The accept mode follows from it: save for AnyFile, open otherwise. It returns the whole selectedFiles list, and the single-file callers take value(0), so cancellation still yields an empty string. Every implementer must override the new method, the silent stub included, which just returns empty.

The scripted test helper queues answers as strings. Rather than adding a second queue, I add answerFiles, which joins the paths with newlines. getOpenFileNames records an "open" request as the single-file version does, then splits the answer, treating an empty answer as cancelled. That means a path containing a newline is not supported, which is fine for tests. A test should pin down that several paths arrive in order, and that a cancel gives an empty list rather than one empty entry.